The cool group box and its sibling controls still rely on the app's dialog control-number scheme. They also sit in the global namespace, which ties them to this application. The controls should work as a standalone widget library with no control IDs, and callers should build them without passing numbers.

Right now CCoolGroupBox::Create takes a control number and stamps it on the widget through SetDlgCtrlID, which comes from dlgitem.h. The page builders AddPageRule, AddPageButton and AddPageEdit do the same, and so does the main page's addCheck helper. These numbers are a leftover of dialog-style lookup. They drag app headers like dlgitem.h and managerids.h into what should be reusable widget code. I am dropping the id parameter everywhere rather than keeping it as an optional default, because a default would leave the dependency in place. Callers hold the returned pointers, for example m_frameHomePage and m_editHomePage, so they don't need numbers to find controls.

I wrap the widgets in namespace Quenlit. The application's headers then forward-declare them inside that namespace, and the source files add using-declarations. Includes move to the quenlit/ prefixed paths. Every remaining caller that passes an id, or that looks up a control by its number, still needs a check, since those lookups would now come back empty. A build of all pages should confirm that nothing still passes the old argument.